The comment about writing every line with CR LF, where an empty text gives an empty file, sits above Placer_a_cote, which only positions a window next to another. A reader is misled about what that function does. The comment should describe the save action it belongs to.

Placer_a_cote takes the screen of the neighbouring window and moves the window with fenetre.move(x, y). It writes no text, yet the comment above it promises CR LF line endings and an empty file for an empty text. That rule describes how a file is written. The only writer nearby is TForm3::SauvegarderClick, which asks dialogues_.Fichier_a_enregistrer for a path and then saves, so the comment probably drifted there when the two functions were reordered. I move it, unchanged, above SauvegarderClick rather than rewording it. Placer_a_cote then has no comment, which is fine because its name and body are plain. I still need to check that SauvegarderClick, or whatever it calls, really ends the last line with CR LF and writes nothing for an empty text.

In the same tidy-up, the width a window needs so its caption is not cut is computed separately in TForm4 and in the message box helper. Both use font metrics plus 160. I put that rule in one declared function next to Traduire_qt_en_francais so the two callers agree and the explanation lives in one place. The 300 minimum stays at the TForm4 call.

A comment move changes no behaviour, so no test follows from it. A test on the caption width should pin the text advance plus 160.